Loading a state's update files is only tested against the file database, but states can also live on the database server. Nobody has checked that a delivery loaded on the server ends up with the same rows, and the same progress messages, as the same delivery loaded into a file. Nobody has checked what a load interrupted partway leaves behind there either. We need tests showing that server loads match file loads table by table. A load killed at any moment must leave either exactly the old rows with the update file still in place, or exactly the new rows.

The update-run tests build a LoadTestFolder, write fixed records or demo files into it and run UpdateRun against a file database. The helper only passes a state name to StateDatabase, so every load test runs on the file engine. Nothing exercises the server engine end to end. The SQL the loaders send has only ever had to satisfy the file engine's dialect. The class store in DataLoader::writeClasses is an example. It reuses numbered parameters (?1 twice, ?2 twice), builds FILESEQ with `||`, and compares loss costs with `IS NOT`. These forms probably do not carry over to the server engine as written, so I will rewrite that statement. It will take six plain positional parameters, with FILESEQ bound as the company and sequence joined in C++. The null-aware comparison becomes an explicit `IS NULL OR <>`, which keeps the same meaning on both engines. Other loader statements may have the same problem and need a look once the server test runs.

LoadTestFolder needs an Engine argument that defaults to File, so existing tests are unchanged and a new one can ask for Engine::Server. The server tests should skip through KORA_SKIP_WITHOUT_SERVER when no server is reachable.

For the equivalence test I do not want hand-picked spot checks. I will compare every row of every table from Schema::everyTableOf("PA"). Each row is selected with the table's quoted field names and ordered by all of them, so both engines return the same order, and each row is prefixed with its table name. I will load the demo's Earlier delivery and then its Latest one (DemoData for PA with 300 companies) into a file folder and a server folder side by side. Then I assert there are more than 2000 rows, so an empty comparison cannot pass, and that both engines give equal rows and equal progress texts.

The harder property is atomicity. Throwing an exception inside the loader only tests our own error paths. A SIGKILL tests what the server actually commits. So I will fork a child that runs the load and kill it after a delay that grows with each attempt (40 ms plus 60 ms per attempt, at most 10 attempts). The child must open its own Database from the state path and connect(). Reusing the parent's connection in the child would mean the child ending a session the parent still uses. To keep a single transaction in play, I will strip the delivery down to DATAPA.DAT, the company file, by deleting the other .DAT files.

The expected "after" state comes from loading that same company file into the file database. After each kill there are two acceptable outcomes. Either the server rows equal the earlier rows and DATAPA.DAT still exists, or they equal the after rows exactly. Anything in between is a partial commit and fails. The loop stops once the rows have changed. Timing is the fragile part. Too short a delay kills before anything happens, and too long lets the load finish. That is why I count how many children actually died by signal and require more than two, so the test cannot pass without ever interrupting a load. If no attempt reached the new rows, I will run the load to its end in the parent and check that it gives the after rows. That shows a killed load leaves nothing behind that blocks a later load.

The tests pin down that the same rows and the same messages come out on both engines, and that a killed company load never leaves a mix of old and new rows on the server.